At startup, crash recovery decides which byte ranges it may change from the class tables alone, indexed by DLL slot. It should use the ranges the tables name for the files actually in the game folder, so that an interrupted change is undone against the correct file. The crash tests must keep passing.

Today `RecoverGameFolder` fills `patcher.changeable` for `kGameDll` and `kClientDll` from `ChangeableRanges(classes, fileNumber)`, keyed only by slot. `PendingChangeLine` does the same. Once the range tables depend on which version of a file is present, a slot number is not enough. The ranges have to come from the version list plus the file's name. So recovery takes a `versions` list and delegates to a shared `SetChangeable`, which gives empty ranges to a slot with no path. The status line follows the same rule. The main program first points the patcher at the folder's own files with `UseFilesOf` and then recovers with its real `versionList`.

This crash-test file only calls `RecoverGameFolder`, both in `Check` and in the `recovery` operation. Here I pass `nullptr` for the versions, because the test builds its own crash classes from `kPairs`. I still need to confirm that `ChangeableRanges` accepts a null version list and still yields the ranges these classes describe, and that the test patcher's DLL paths are set. Otherwise every range comes out empty and the test checks nothing. The tests should still show that recovery returns 1, reports `kUndone`, and leaves the DLLs wholly old or wholly new.